The snapshot tool can only render the editor at its natural size. Tests and users need it to render at a chosen content scale, the way a HiDPI screen shows it. Then a window at 200 % or 150 % can be checked pixel for pixel against a headless picture at the same factor. Factors outside the supported range, or text that is not a number, should be refused.

The snapshot options parser already takes `-o`, pointer actions and embedder choices. It refuses bad input such as out-of-range coordinates, a stray argument and the unknown `--zoom`. It has no way to ask for a factor, so the player test cannot get a reference picture at 2 or 1.5. The window at those scales has no headless image to be compared against. I am adding a `--scale` value to `SnapshotOptions` that defaults to 1.0. The editor can render at that factor.

Parsing has to be strict. The value must be a full float: "2x" and an empty string fail, and so must "nan", because NaN slips past any range comparison, so I check it explicitly. The lower bound is 1, which rejects 0, 0.5 and -2. The upper bound is 4, so 4.01 fails. I still need to confirm that an inclusive 4 matches what the editor's scaling accepts. The test pins three things: the default of 1.0, "1.5" parsing exactly, and each of these malformed values being rejected.